Alarms that ring while no desktop notification server is running should not be lost. The program should remember what it still owes, through a crash and through a normal quit. At a later start with a server present, it should post each owed alarm exactly once, saying when it was due, and before anything new. The record it keeps of owed notifications must be readable only by the user. If a link has been put where that record lives, the link should be replaced rather than written through. This needs end-to-end coverage in the alarm soak test.

The soak fixture currently builds its notes in one go. `writeAlarms` makes `alarms` tucked lemon notes with ten-minute timers ending at `first + i * spacing` and overwrites the notes file with just those notes. The one existing test counts dunst's recorded lines by title inline. None of this covers a run with no notification server, and none of it lets a test add timers across several starts.

The scenario I want runs over several launches. First, with dunst killed, three timers have already run out before launch and two run out while the program runs. I kill the program, then start it again, still without a server, with one more timer and a clean quit. Next I start dunst and launch again. Last comes one more start that adds a seventh timer. Because timers must be added between runs, I am turning `writeAlarms` into a thin wrapper over a new `writeTimers` that takes explicit end times. That function reads the existing notebook with `value_or(NoteBook{})` and numbers each new note from the current note count plus one. Titles then stay unique and sequential, and earlier notes survive, so the existing test keeps its behaviour.

With no server, `recorded()` tells me nothing, so I need another sign that each timer rang. The notes file already stamps `alertedTimerEnd`. A timer has rung when that equals `timer->endsAt`, so `allRang` checks that for every note. I am also moving the per-title tally into a `counts` helper so both tests use it.

The owed notifications live in `state/Brindlewick/notifications.json`. After the crash I check its mode with `lstat`, so a link is never followed, and expect 0600. Then I move the file aside, put a symlink in its place, and record the moved file's bytes. After the next run I expect a regular file with mode 0600 again and the moved file unchanged. The file-writing code that writes into a folder through a temporary name and `renameat` should give exactly this. Whether the notifier's state store actually uses it still needs a look.

The edge cases are the crash itself, a clean quit with no server (timer six, which the test expects to leave dunst's record empty), and the order of posting. On the run with dunst, I wait for at least six lines. On the run after it, I wait for `alarmNotified(7)`, which checks that new alarms still post once the backlog has cleared. The notifier now decides per call whether the bus may auto-start a server. Probably the program must not start one while checking if one is present, or killing dunst would prove nothing. I should also confirm that dunst is not activatable on the test bus.

The assertions pin down that each of the seven titles appears exactly once and that nothing else was notified, so there must be exactly seven distinct titles. The three timers that ran out before the first launch must each say " Due " in their body. The program side also has to change. Owed alerts must be persisted across a crash, written with owner-only permissions by replacing the file rather than opening it in place, and drained at the first start with a server, ordered by due time before fresh alerts.